The test that checks deferred folder flushes wait for the end of a row of edits is muddled. It prepares files it never edits, and its final edit reruns a file that was already edited earlier in the row, checking only the return code. That last step is meant to show that a new row starts after a flush. As written, it never confirms that the edit really happened or that its backup is right. The test should use only the files it needs, and every edit in it, including the one after the flush, should be fully checked.

Right now the test writes the same SAMI text into `a.smi` and `b.smi` in both `one` and `two` before deferring flushes. Then it edits three of the four files through the `EditInPlace` helper, checking the shifted text and the `.bak` for each. `two/b.smi` is never touched. After `two` is removed, the two `FlushEditedFolders` calls return 0 and then 1. Then `one/b.smi` is edited a second time and only `RESULT_OK` is asserted. That file already holds the shifted text, so the rerun probably shifts it again and overwrites its backup with the once-shifted version, and nothing checks either. The step exists only to start a new row that holds folder `one`, so its content is beside the point. Still, an edit that quietly failed to write would go unnoticed.

I want one way of editing that does the whole job every time. It writes a fresh file holding a cue at 1000, runs `RunEditJob` with `ShiftByOneSecond`, and checks that the file now reads 2000 and the backup reads 1000. A local lambda in the test fits. The `EditInPlace` helper is used only here, so I fold it into the lambda and drop it. Since the lambda writes each file itself, the up-front loop shrinks to creating the two folders. For the edit after the flush I use a new name, `one/c.smi`, so it starts from clean content and its checks mean the same as the others.

The lambda uses `EXPECT_EQ` instead of `ASSERT_EQ`, because an assertion inside a lambda only returns from the lambda. The flush counts stay as they are: 0 then 1 for the row that lost `two`, then 1 once `one` is removed after the later edit. So the test still pins down that flushes wait for the end of the row and that a later edit starts a new one.